The grid, print, info and convert subcommands each declare the same IN data-set argument and the same --series and --destination options by hand. The help text and checks can drift apart between commands. The options should be declared once, so every command keeps describing and validating them identically.

Right now the `RegisterFileCommands` here, `RegisterGridCommand` and `RegisterPrintCommand` each spell out the `add_option` calls. For IN the text is "input file (" plus `ExtensionList(kDataSetKinds)`, and it is required. For --series there is a `SeriesNameCheck()` validator. For --destination the text is "load the destination image NAME first". Copies like these drift apart. I'll put two small helpers in the shared cli code next to `SeriesNameCheck`. One adds the data-set input and the other adds series plus destination. Each takes the command and references to the option strings. Splitting them matters because convert declares its own IN and only needs series and destination. Info needs only the input. A single combined helper would not fit either of them.

The option names, help strings, required flag and validator stay exactly as they are. CLI11 keeps an option's position in `--help` from the order it is added. So print keeps -o between IN and --series, grid keeps --group before --series, and the help output should not change. A test should check that each command's `--help` text and its rejection of a bad series name or a missing IN behave as before.